The JPEG fuzz target exercises the whole-image reader in full and thumbnail modes, the segment walker and the EXIF reader on arbitrary bytes. It never drives the row-by-row JPEG reader, even though the streamed conversion path relies on it. That reader should be fuzzed the same way, so that arbitrary input yields rows or a clean failure and never a crash, an out-of-bounds access or a hang.

Today the target calls JpegLoadMemory in both modes and passes the results to Touch, then returns. The incremental reader, JpegRowReader, is never reached from the fuzzer. It has its own state: Open, then repeated Read calls that track RowsRead against Height. A bug there, such as writing past a row or stalling when the data is truncated, would go unseen. So I open a reader on the same bytes. If Open succeeds, I size each output row to exactly Width() times 3 bytes, with no slack, so any overrun lands outside the allocation where a sanitizer can catch it. I keep seven separate row buffers and hand Read a pointer array, a few rows per call. The count is capped at min(7, Height minus RowsRead), which covers partial batches and a final short one.

For edge cases, a failed Read breaks the loop. That way corrupt data ends the walk instead of spinning. This only stops looping if every call that returns true also advances RowsRead, which still needs checking in the reader. I read the last byte of the first row into sum, so the work is not optimized away and the row end is touched. The comment header and the includes for algorithm and vector also need updating.